The per-worker memo of name rule answers costs more than it should. Every event pays for a hash-map lookup, and a new answer can allocate. On a damaged log the memo fills and then throws away everything it has learned. Lookups should be cheap and allocation-free, and memory should stay bounded however many distinct class values a log holds.

Right now `name_rule_matches` keeps an `std::unordered_map<NameMatchKey, bool, NameMatchKeyHash>` on `EventData`. Each miss emplaces a node, which is an allocation. Once the map reaches `MAX_NAME_MATCHES` (4096) it is cleared outright, so a damaged log with many class values repeatedly wipes the answers for the few dozen names that normal events actually use. I'm replacing it with a fixed direct-mapped table of 512 slots. A key's hash picks one slot, and a colliding key simply overwrites it. Lookup is then one hash and one key compare, nothing is allocated, and the worst case is misses rather than growth or a full reset. An LRU or a bounded open-addressing map would keep more answers, but it adds bookkeeping that a log of a few dozen names doesn't need.

The call site shrinks to `find`, which returns a pointer or null, plus `put`, and the size cap goes away. `<array>` is needed in the header. Because `slot_of` masks the hash, SLOTS must stay a power of two. One test should pin down that a key whose slot was taken by another key is recomputed correctly, not answered from the other key's entry. Another should check that an empty slot never counts as a hit, since `find` checks `used` before comparing keys.